The modern evaluation profile does not notice pieces that are attacked by something cheaper, or attacked and left undefended. It should charge the threatened piece's owner for these, with hand-set values, so that modern play avoids leaving pieces en prise. The classic profile must stay unchanged.

The modern profile is built as a text overlay on top of the classic parameters. It holds the 140 tuned values, and the last of them are the rook terms. The evaluator is gaining a threats step that charges four parameters, threatByPawn, threatByMinor, threatByRook and hangingPiece, against the owner of the attacked piece. That step runs only when at least one of the four is nonzero. The classic set has them all at 0, so the only place they get real values is this overlay. I add threatByPawn 80, threatByMinor 50, threatByRook 40 and hangingPiece 30 at the end of the block.

The header comment says the overlay was tuned by the tuning tool. That is no longer fully true, so I note that the four threat values were set by hand and kept after their own test. These numbers should probably be checked against the values used in the threat unit test, which are the same four. I also need to check that the overlay parser accepts these new names. The evaluation changes themselves belong to the other parts of the work.